The database test files each carry their own copies of the same small helpers. There are ramps of line records, record-to-bytes conversion, a loop that fills a TableArray until it is done, and a listing of the display list's wavelengths. Each test in the wavetable file tests also builds its own TempFolder, TextTables and WavetableFile. This duplication makes the tests harder to read and lets the copies drift apart. The helpers should be shared across the database tests and the boilerplate folded into a common fixture. Test coverage stays the same, and each test keeps checking the same thing in fewer lines.

Right now most tests in this file start with the same three steps: make a TempFolder, write "t.swt", then construct a TextTables and a WavetableFile over it. The scan tests have their own ScanTest fixture. It seeds two elements, Fe (26) and Cu (29), and opens the table inside a TableArray. The parameterised RecordCountTest builds its records with an inline loop of Line(1000 * (i + 1)). It also stores an `expected` count, and that count always equals `records`. The sibling test files repeat the same ideas. Ramp appears twice with different signatures, Bytes lives in one file, and FillCompletely is written both as a member and as a free function.

My plan is to move these helpers into a shared test-support header that all the database tests include. That header should provide Ramp with an optional element, Bytes, a free FillCompletely(TableArray&) and Wavelengths(list), and it should pull in TableArray and TestFiles so each file drops those includes. In this file I'll fold everything into one WavetableFileTest fixture with the ScanTest setup. It gets two openers: Open returns a WavetableFile built from records plus optional extra bytes, and OpenInArray returns a TableArray with the table added. The scan tests become TEST_F on that fixture. Seeding Fe and Cu for tests that never look at elements does no harm, because the other tests only read records.

I could give the standalone tests and the array tests separate fixtures. That would keep the split that exists today, but it duplicates the folder and tables setup for no gain. Holding both `file` and `array` as unique_ptr members in one fixture means each opener keeps its object alive for the rest of the test and lets a test reopen.

For RecordCountTest I'll drop the `expected` field and check against `records`. I'll make `records` an int so it can go straight into Ramp(c.records, 1000, 1000). That produces the same wavelengths the old loop did. The partial-record check stays the same: any extraBytes not a multiple of LineRecord::kSize must set kPartialRecord, and exact multiples set nothing. The cases with 0 records and 0 or 7 extra bytes still run. ReadsRecordsAtTheirOffset can compare Bytes({data.record}) against Bytes({third}). That covers every field at once, including descriptionCode and referenceCode, and it would also catch a field that an element-by-element list forgets. The missing-file test only needs `tables`, so it just becomes TEST_F.

Other files change along with this. The damaged-table tests have their own FillCompletely that also rebuilds, so it has to be renamed RebuildAndFill to stop clashing with the shared free function. Their Spaced becomes a call to Ramp with element 1. The TableArray and ValidRecordsArray tests drop their private Ramp and wavelength listing. While I'm in those files I can fold RandomTableIsAlsoFoundOutOfOrder into the DamageCase parameter list as a randomWholeRecords case. To keep that case's check that the table holds no usable records, the parameterised test needs to assert that FileAt(1).RecordCount() equals the usable size for every case. In the TableArray tests, the old single-source GoToInsideAFilledList test is covered by the multi-source one once it targets 1234 instead. That needs a close look so the old assertions are still met.

The check afterwards is simply that every test passes unchanged in meaning. The record counts for each size case, the zeros read from a partial record, FindRecord over the 10,000-record file, and the scan and filter behaviour through OpenInArray and FillCompletely all have to behave as before. Tests may only have moved between fixtures, nothing more.